When a build is killed while it keeps a backup, the half-written temporary file for that backup stays in the backups folder. Later runs never remove it: they only clean up temporaries of the file they are about to replace, and each backup is written once under a new name. Stray temporaries pile up, and the crash-safety guarantee that a killed run leaves nothing behind does not hold for backups. Keeping a backup should first clear stale temporaries of any file in that folder, on both Linux and Windows.

Today RemoveStaleTemporaries takes a folder and a name. It finds files matching TemporaryPrefix(name) with FindFirstFileW, reads the writer's process id right after that prefix, and deletes the file if that process is no longer alive or the file was last written more than kStaleSeconds ago. That works for a file that is replaced again and again. A backup is different: its temporary is tied to a name that no later run writes, so the cleanup never looks at it.

I'll let an empty name mean "any file". The search pattern then becomes "." followed by anything. Because the prefix no longer ends where the process id begins, I'll find the id by searching backwards with rfind for the ".brindlemarque-" mark and parsing the digits after it. rfind picks the last occurrence, which is the one just before the id even if the original name itself contains the mark. A hit at position 0, or no hit at all, means the file is not one of our temporaries, so I skip it. This covers dot-files that merely share the leading ".". With a non-empty name the pattern still limits the search to that name, so the existing behaviour stays as it is. A small RemoveStaleTemporaryFiles wrapper exposes the folder-wide form, with the Linux side changed the same way. On Linux the prefix check and the owner check are kept.

KeepBackup calls the wrapper once the folder exists and before it lists the backups, so a leftover never gets mixed into that listing. The crash test should still find no leftovers after each kill. It should also check that every backup that is kept holds exactly the file's original bytes, never a torn copy.